Many flow tests each keep their own hand-written list of broken server answers: status 500, malformed JSON, JSON null, plain text, an empty body. Every list is a slightly different copy with its own small case struct. Some tests also keep a private check for the loading indicator. The lists drift apart, so one page may be checked against fewer broken answers than another. The spread page tests should use the same shared set of unreadable answers as the other pages, plus their own page-specific cases, and should use the common way of asking whether the loading overlay is up.

The spread page tests define a static `loadingShows()` that walks `ProgressHUD::shownHUDs()` and looks for a HUD whose label equals `ZrServiceDataCentre::loadingText`. They also declare a local `Case` struct, with a `what` name and a `FakeBackend::Reply`, for the test that expects an unreadable answer to empty the text view. That list opens with three generic replies: malformed JSON labelled "not JSON", JSON null, and plain text "ok". After those come the replies specific to `const/list`: a bare array, missing or null content, an entry without `str`, and similar. The other flow tests have the same shape. The survey, gift-request and map geocoding tests each spell out status 500, malformed JSON, JSON null, plain text and an empty body by hand.

I want one shared catalogue of bad answers, a `BadAnswer` with `what` and `reply`, and `BadAnswers` for a collection of them. Each test then lists only what is particular to its endpoint. The other tests use `badAnswers({...})`, which probably prepends the full generic set, and `without(...)` where a generic entry does not fit. The spread test never listed status 500 or an empty body among its text-emptying cases. So here I use `unreadableAnswers({...})`, which probably adds only the answers that cannot be read as JSON content. I still need to check that it gives exactly malformed JSON, JSON null and plain text. Otherwise this test would start asserting behaviour for answers it never covered, and a 500 might well keep the text rather than empty it. That is what `AFailedRequestKeepsTheTextWithoutATip` already covers.

Keeping the local struct and only renaming it would leave the drift in place. Folding everything into `badAnswers` would be wrong for the reason above. So the shared helper that appends to a generic base is the right fit, and the loop variable becomes `const BadAnswer&`. The case name still reads as `c.what`, the same field name as before, so nothing else in the loop has to change.

For the overlay, I drop the private HUD scan and call `overlayShows()`. That is probably a shared fixture helper that performs the same label check. I need to confirm it really matches the loading text rather than any visible HUD. If it matched any HUD, an unrelated tip HUD could make `EXPECT_FALSE(overlayShows())` fail after a failed request. The three call sites change accordingly: before `runUntilIdle`, after the content arrives, and per failure status.

I also need to check that the spread test reaches `tests/support/BadAnswers.h`, either through its fixture header or through a direct include like the other files have. The tests should still pin down the same things. The overlay shows while loading and is gone after success or failure. Every unreadable or malformed reply empties the text view, with a trace naming the case.